The log reader and the go-to-turn screen both turn text into a number "as atoi does", but each has its own hand-written copy. The log reader's version clamps at 32-bit limits and works on a byte range. The HP edit's version walks a NUL-terminated buffer and does not clamp. These conversions should be one shared, tested routine, so that a value typed or read from a log always converts the same way.

Today `hp_number` sits in an anonymous namespace in the log reader. `read_creature_state` uses it to read the HP percent before the "％" pair. It skips blanks (space and '\t' through '\r'), takes one optional sign, and collects digits up to the first other byte. It does its sums in 64 bits and holds the result at `INT32_MAX`, or at `INT32_MIN` when the sign is negative, because the limit is `INT32_MAX + 1`. `read_hp` in go_to_turn repeats the same steps by hand on the edit text, with an `int32_t` accumulator that nothing clamps. With at most six bytes in the edit it probably never overflows in practice. Still, it is a second copy with subtly different code. I'll move the clamped range version into model/format as `decimal_value`, declared next to `decimal_text`, and give the header comment the full description of its rules. The log reader then calls it directly. `read_hp` calls it on `text` through `text + strlen(text)`, which needs `<cstring>` there.

I'm choosing the range-based form over the NUL-terminated one because the log reader needs to stop at the percent sign inside a line. The edit case fits easily by passing its length. A test should pin the atoi behaviour. That means plain digits, leading blanks with a trailing non-digit, a '+' sign, tab and newline before the digits, and empty text. It also means letters only and a lone '-' giving 0, over-long positive and negative runs clamping to `INT32_MAX` and `INT32_MIN`, and "-2147483648" landing exactly on `INT32_MIN`.